Some value edits and combo boxes cut off their text. Our fonts, the Hei face in particular, draw some values wider than the boxes the layout gives them. An edit then scrolls, so "10000" shows as "0000", and a long combo entry runs into the drop arrow. The text should fit. The box must keep its size, and so must the font's pixel height: the characters should get only as much narrower as the widest text needs, and a font that already fits should be left alone. Fixing this matters because a clipped value reads as a different, wrong value.

Today a CFont is created from a LOGFONT and handed to the controls as it is. The setup code already knows the widest band text, "20000", and the margin a borderless edit keeps on each side. Nothing uses that knowledge to make the font fit. The faces' advances exceed the widths the layout computes, so the edit scrolls its text. Shrinking the pixel size would make the values look smaller than their neighbours, and widening the edits would break the layout. So I narrow the characters instead with QFont stretch, in whole per cent, and keep the pixel height. The operation belongs on CFont, because the edits and CMyComboBox both need it.

The width I measure has to match how the controls lay out text. That means whole pixels, but never less than the exact fractional advance. So for each text I take the larger of the QFontMetrics advance and the ceiling of the QFontMetricsF advance. Glyph advances round at each stretch, so the width does not scale in proportion. I use the proportional stretch only as a starting guess, clamped between 1 and one below the start. From there I step up while the next stretch still fits, then step down until the current one fits. If the font already fits, or the room or the natural width is not positive, nothing changes. The starting stretch is the font's own, or 100 when it is unset.

A test should pin four things: that a font with a pixel to spare compares equal to the untouched one, that a narrowed font fits its room, that its pixelSize is unchanged, and that one more per cent of stretch would no longer fit. It should cover both faces and several sizes. The callers also need work. The dialog needs per-bin fonts for the channel gain, delay, system volume and cut-frequency edits, sized from each edit's width minus both margins. The combo box needs a method that fits its item font to its width, less the text's left offset and the arrow.